The Edit menu and the editor's right-click popup list Undo, Redo, Cut, Copy, Paste, Select All, Delete File Content, Uppercase and Lowercase, but none of these entries do anything yet. They should act on whichever editor or edit box has focus, just as the keyboard shortcuts would. Delete File Content from the Edit menu should clear the active tab even when its editor is not focused. Editors opened later in new tabs should also get the same editor features as the ones that exist at startup. Without this, the basic editing menus are dead and new tabs behave differently from old ones.

TForm1 already routes navigation buttons like Button155Click and Button156Click to tabs_, but there are no handlers for the edit menu items. I am adding one handler per item, MenuItem6, 7, 1, 2, 3, 5, 363, 365, 223 and 224. Each hands off to a new EditCommands unit, passing ActiveEditor(). I keep the command logic in its own unit, not inline in the form, because the same operations probably need to work on focused edit boxes as well as Scintilla editors. One Run(Command, editor) entry point keeps each form handler to a single line. The two Delete File Content items differ. The popup one (365) goes through the normal command path on the focused widget. The Edit-menu one (363) must clear the active tab whether or not it has focus, so it calls a separate DeleteContentOf on ActiveEditor() directly.

The second issue is that AttachEditorFeatures seems to be applied only at setup. Tabs created afterwards miss completion, hints and highlighting hooks. tabs_ already exposes a Hooks struct with HighlighterOnStart, Highlighter and SetInitialDialog. I add an EditorCreated hook there that receives the tab index. The lambda checks the index is at least zero and below Edits.size() before attaching features to Edits[Index].Edit. That way a stale or out-of-range index can't index past the vector. The tab code still needs a look to confirm it fires EditorCreated after the Edits entry exists. The header also needs the new slot declarations, and the menu builder must connect these actions.

Tests should cover these cases: Undo, Copy and Paste act on the focused editor. Uppercase and Lowercase change the selection. Item 363 clears an unfocused active tab. Opening a new tab gives it completion, the same as startup tabs.